The automatic update can restart the program while a receipt is still waiting to be printed. This happens when the receipt arrives after the wait for idle time has finished, or during the install, so the receipt is cut off. The automatic path should keep the downloaded package and try again once printing is done. When a download or an install fails, the settings view should show "failed" and not a status that is already over.

Right now `install_found_update` waits until `install_allowed` returns true, polling with `clock.sleep(kAutoUpdateWaitStep)`. Then it calls `install_and_restart` once and logs whatever error text comes back. `install_and_restart` is about to check `waiting_jobs` again before the package goes in and right before the exec. When it finds a receipt waiting, it returns the shared `kWaitForPrinting` text and leaves the program unchanged. The automatic path currently treats that as a final failure and drops a package that is perfectly good. I'll put the wait and the install inside an outer loop. A `kWaitForPrinting` result goes back to waiting with the package still held, and the install is retried later. Because of the retries I can no longer move `*copy` and the package value into the call. I have to pass copies so both survive for the next attempt.

Any other failure text is a real failure. So is a download that doesn't complete. In both cases I'll emit a "failed" status with `copy->version`, which matches what the manual `install_update` path and `run_update_check` are starting to do. Otherwise the settings view would keep showing a status that has already ended. There are edge cases. The `now` flag is computed once and has to keep holding across retries. The loop only ends on a non-wait failure, or when the process restarts. A test should admit a receipt during the automatic install, then check that the program is unchanged, that no restart happened, and that the update goes in after `waiting_jobs` drops back to zero.